Robust sprite files whose header holds a key the loader does not recognise, such as a misspelled "widht" or "slowdwon", load without complaint. The bad entry is silently dropped and the author never learns why the sprite looks wrong. The loader should log a warning that names the unknown key, the sprite file and the header line where it sits, and then carry on loading.

Today loadSimpleSprite and loadRobustSprite take only the ifstream, and loadSprite dispatches to the robust path when the first line is "<HEADER>". loadRobustSprite calls readData for the HEADER section, gives up if that is empty, and otherwise reads known values from it. Any other header line is never reported. To warn properly I need two things the robust loader lacks. The first is the filename, so I add a const std::string& parameter to loadRobustSprite, update its declaration in the header, and pass filename at the one call site. The second is a line number. spriteFileLine() counts lines read so far, and after readData it points at the closing "</HEADER>". So the header's first line is spriteFileLine() minus header.size(). I compute that inline and hand it to a helper that compares each line against the known keys, probably frames, width, height, color, transparency and slowdown.

I warn and keep going rather than fail the load, because rejecting the file would break sprites that load today. The simple format has no keyed header, so it stays as it is. A test should feed a header with one bogus key and check that the log names that key, the file and the right line. It should also check that the sprite still loads and that known keys produce no warning.